Several GUI test files each keep their own private copy of the same helpers: running posted events, typing text as key presses, and finding a grid's open editor. These copies drift apart and cost upkeep. The tests should share one copy from the common window-driving test header.

This test file defines RunPosted, which flushes posted events four times so that an editor's commit and the edit-done message that follows both get processed, and TypeText, which sends a press and release per character so that non-ASCII letters arrive intact. The editors test has near-identical copies, plus an Editor helper that finds the visible QLineEdit in a grid's viewport. I am moving all three into the TWindowDriver header as inline functions, next to VisibleTabs, and adding the includes they need there (QCoreApplication, QLineEdit, QTableView, QTest).

In this file that means deleting the local RunPosted and TypeText, which live in an anonymous namespace, and keeping TypeAtFocus local because it belongs only here. Calls here must then resolve to the header's versions. That probably works through an existing using-directive for TWindowDriver, but I still need to check it, or else qualify the calls. The behaviour must not change, so the existing tests that type and commit edits should still pass as they are.